Scoring a message while its header arrives builds every feature text and then hashes it into a model key, and that text building is wasted work. Judging should produce the same keys without building those texts. It must still score exactly the features that learning keeps.

Today CLearntJudge::KeysOf turns a header into keys by calling HeaderTokens and passing the resulting QStringList to CTokenModel::Keys. It does this both for the uid-less scratch path and for the remembered-message cache. Every feature becomes a QString that is inserted into a QSet for deduplication and then thrown away once hashed. Scoring only needs the keys, so the texts are pure overhead in the preview path. I will route both call sites through HeaderKeys. HeaderKeys drives the same tokenizer, but its sink hashes the prefix and the cut value directly with KeyAppend from the seed and deduplicates on the 64-bit key.

The main risk is drift between the two paths. Learning keeps texts while scoring uses keys, so the cut at kMaxTokenLength, the kMaxHeaderTokens cap, the empty-token skip and the order of the keys must all match. Two distinct texts sharing a key could also make the key path drop one where the text path keeps both, though that is probably negligible. Tests should pin down that HeaderKeys(header) equals CTokenModel::Keys(HeaderTokens(header)) on ordinary blocks and on hostile, bounded blocks. The fuzzer should trap on any mismatch.